The control class headers, ImageUtility among them, don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the ControlClassInfo initializers cram many fields onto two long lines. That makes them hard to read and review, and noisy to diff. The goal is consistent, formatter-clean layout with no behavioral change.

In ImageUtility, `public:` is written at column zero. The static constexpr ControlClassInfo in classInfo() packs eleven initializers onto two lines, and the first of those runs well past a typical column limit. The sibling controls ImagePaint, ImageConvert and ImageTransform have the same shape and the same problem. So this is a style pass across all of them, not a one-off. The likely cause is code that was never run through the formatter, or a formatter config that has since changed to indent access modifiers by two spaces and to break braced initializers one element per line.

I'll indent `public:` by two spaces and put each initializer on its own line, keeping the trailing comma after `{}` so the formatter leaves one field per line. Field order and values must stay the same, because this is aggregate initialization by position and any reordering would silently change behavior. A clean build and the existing registration tests are enough to check it. Other control headers in the project probably need the same treatment and are worth a look.